The fault-injection seam cannot make directory listing, directory removal, permission changes or timestamp updates fail. So tests cannot show that the vault and the whole-file cache recover from such failures without losing copies already handed out. These calls need to be injectable.

The Sys enum lists every call a test can make fail through InjectFault. It has kinds for open, read, write, mkdir, unlink, fsync and similar calls, but none for opendir, rmdir, chmod or utime. The vault's step of making a directory private and the whole-file cache's touch, tidy and clear steps probably go through those calls, so no test can make them fail. I want tests that fail chmod on a first put and check that the next put makes the directory owner-only. I also want tests that fail each cache step and check that no copy is lost and that a clear that did not finish returns EIO.

I'm adding kOpendir, kRmdir, kChmod and kUtime just before kCount. That way kCount still sizes any per-call table, and the existing values stay put. The enum packs several kinds per line, which clang-format would reflow, so I'm fencing it with clang-format off/on. The wrappers for these calls still need a look so that each one consults the seam. The tests should check FaultsFired for each new kind.